The twin-duplicate benchmark builds its merge statements from the kind alone, with no database connection. It ignores the configured references that the real run applies. The comparison should build the same configured statement set the engine executes, so the timings compare like with like.

In runOurs, each twin duplicate gets its statements from BuildMergeStatements(*plan.kind, principal, code), a call that passes only the kind and the two codes. The engine is moving to statement builders that take the connection and return structured MergeStatement values. The configured variant, BuildConfiguredMergeStatements, probably folds in the reference settings. That means the twin run may be executing a set that differs from what the engine itself would run. The sibling benchmarks already make the same change.

I'll call BuildConfiguredMergeStatements with DM->BD and the same casts to qint32. Then I'll turn the structured result back into text with StatementTexts, because twinStatements still holds plain statement strings. Both of these come from engine/references/References.h, so that include is needed here. A test should confirm that the twin set equals StatementTexts of the configured builder for the same kind and codes. With no moved columns, that should also equal the kind's base builder.